The test fake window that the pane-hosting template is instantiated on no longer matches what the UI layer's window classes offer. They report their size through a Win32 SIZE out-parameter with a client flag, and presentLayered returns a success flag. The fake must match that so the template tests compile and exercise the real contract.

The fake window class in this test file offers getClientSize(), which returns a ClientSize record. Its presentLayered returns void. The pane-hosting template now reads the size through getSize(SIZE&, bool client). It fills a SIZE and converts cx and cy to int before calling core_.resized. Its comment still says the size is (0, 0) without a system window. So the fake has to give the same signature or the template won't instantiate on it. I replace getClientSize with getSize. When client is true it copies clientSize.width and height into cx and cy. Otherwise it reports zeros, because the template only asks for the client size and the fake has no window size worth modelling. presentLayered should return bool to match the real classes, probably so callers can tell whether presenting worked. Returning ++presented > 0 keeps the counter and always reports success.

A test should pin down that a kSizeChanged event passes the fake's clientSize through to the core's resized. It should also check that presenting a layered window still increments presented. The test file probably needs SIZE to be visible. The template's header now includes the windows header, so that should cover it, but the includes are worth a check.